The HTTP client links libcurl and OpenSSL directly. Because of that, every start of the program pulls in libcurl and the many libraries it depends on (TLS, LDAP, Kerberos, SSH and more), even when no request is ever made. The window is slow to appear and the process uses more memory than it needs to. The HTTP layer should only cost anything once the first request or URL resolution happens. If libcurl cannot be found, requests should fail with a clear message. An extra CA file should still be trusted in addition to the system certificates.

Right now the TNHttpClient constructor and ResolveUrl both call curl_global_init through a shared once_flag. Every curl_easy_* and curl_url_* call is a direct link-time reference, so libcurl and all of its dependencies get mapped at process start. The file also includes OpenSSL headers for one reason: OnSslContext. That callback, when CaFile is set, takes the SSL_CTX that curl hands over and loads the extra file into its X509_STORE. This ties the binary to OpenSSL at link time as well, and it only works when curl's TLS backend is OpenSSL.

To defer the cost, I'll resolve libcurl at runtime. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, look up the functions I actually use through dlsym, and keep them in a small function-pointer table. I'll type each pointer with decltype of the real curl declaration so the compiler still checks every signature. The curl headers stay in use for types and constants only. Loading and curl_global_init run once, under call_once, the first time the table is asked for. The handle is never closed, because curl keeps global state for the life of the process. If anything fails (the library is missing, a symbol is absent, global init errors), the accessor returns null. HTTPMethod then fails with a message naming libcurl.so.4, and ResolveUrl returns an empty string. The constructor no longer touches curl at all. SlistGuard and EasyGuard now need a reference to the table, so they are brace-initialised from it.

The SSL_CTX callback cannot survive this, since it would keep OpenSSL as a link-time dependency. I considered CURLOPT_CAINFO pointing at the extra file. That would replace the system store instead of adding to it, which changes behaviour. Instead I'll build one PEM bundle: the system CA file followed by the deployment file. I'll pass it with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY, so curl trusts both. The system path comes from curl_version_info's cainfo when it is set, and otherwise falls back to /etc/ssl/certs/ca-certificates.crt.

Reading the files on every request would be wasteful, so I'll cache the bundle per CaFile path behind a mutex and return it by value. That copy is what the NOCOPY blob points at, and it lives in a local for the whole request. There are some edge cases:
- If the extra file is empty or unreadable, the bundle is empty and the request fails with a message naming the CA file. The old code returned CURLE_SSL_CACERT_BADFILE for a failed load.
- If the system file has no trailing newline, I add one so the two PEM streams don't run together.
- If the system file is missing, the bundle holds only the extra certificates, which is narrower than before. I'll note that.
- The cache never re-reads a file that changes on disk while the path stays the same. That is probably acceptable for a deployment CA.

Other code used OpenSSL directly too: TNSetup's base64 and cleanse, TNPasswordHash's PBKDF2, RAND and memcmp, and the SHA-1 fingerprint in TNSMSmanager. Those move to a TNCrypto wrapper so OpenSSL can be loaded lazily in the same way. The build should then drop the direct curl and OpenSSL link flags, and that still needs a look.

Tests should cover several things:
- ResolveUrl still joins relative references correctly.
- A request without CaFile works.
- A request with a CaFile trusts a server signed by that CA and also still trusts a public server.
- A missing CA file yields the new error.
- Making the library unloadable produces the libcurl message instead of a crash.
- Constructing a TNHttpClient does not load libcurl, which can be checked through /proc/self/maps.